Decoded images are allowed up to a pixel budget far larger than any logo we handle, so one oversized download can cost a lot of memory in decoding and resizing. Images beyond the side or pixel limits should be refused from their header, before any pixels are decoded, and resizing shouldn't keep extra full copies.

Today `kMaxImagePixels` is 16 * 1024 * 1024, alongside `kMaxImageSide` of 8192. Logos are far smaller, so I'm cutting the pixel budget to 4 * 1024 * 1024. I'll update the comment by the constant to say why. The `DecodeImage` contract already says oversized images yield nothing, so callers need no change. Separately, `Convolve` takes its input by const reference and copies it into `cur`. I'll take it by value and have `ResizeImage` move its buffer in, which drops one full-size float copy. The input width and height then have to be read before `cur` is reassigned.

The test should pin both limits using the header alone. I'll encode a 1×1 PNG and overwrite the big-endian width and height in IHDR at bytes 16–23. 3000×3000 stays under the side limit but exceeds the new pixel cap; it would have passed the old cap. 9000×1 exceeds only the side limit. The patched IHDR CRC is stale, so I should check that the rejection really comes from the size check.